The client's "change own password" path in LoginCore is no longer wanted, and the shell login-flow tests still carry setup and helpers that exist only to support it. Several test fixtures also each keep their own copy of the check for whether the server accepts an account's password. The aim is to drop the unused feature and its test scaffolding, and to have one shared password check that every fixture uses.

LoginCore::changeOwnPassword does two things today. On a server it calls login::changeOwnPassword and clears mustChangePassword. Embedded, it writes a hashed LOZINKA into ZAPMODUL. I am removing the method and its declaration. Anything that still calls it needs a look. The shell login-flow fixture is shaped around that feature. Its SetUp overwrites Ana's LOZINKA with 'server', probably to stand for someone who has already changed the password she was given, and it has a setAccountPassword helper that calls login::setAccountPassword. Neither is needed now. I will drop both, along with the login/accounts.h include, and reword the comment so it says only that Ana's account has a password of her own. Tests that used setAccountPassword probably go as well, and I still need to check for them.

Three fixtures each implement serverAccepts the same way: attach to the config database with the account and password, return true, and return false on fb::Error. I am moving this into one method on the test installation, accountOpens(account, password), and each serverAccepts will just forward to it. One of the three goes through attachAs, which also sets role SVA_PRAVA. I need to confirm the shared check gives the same answer without that role. The shared method must also return false rather than throw on a bad password. A test should pin that kAnaPassword opens Ana's account and a wrong password does not.